Two runs that rewrite the same file concurrently trip over each other: the slower one finds that the file changed since it read it and reports a failure, even though the file already holds exactly the text it meant to write. That outcome should count as success. The rewrite failure kinds should also be declared alongside the rewrite call, not in the general error header.

Today the rewrite call takes `current` from the file that `read` identifies. If the path no longer names that file, or the file has changed since, it writes nothing and reports which of the two happened. When another run has already written the same `content`, that report is misleading. The caller wanted the file to hold `content`, and it does. So before reporting the mismatch, I compare what the file holds now against `content` and return success when they match. I do this instead of loosening the change check itself, because a file that changed to anything else must still fail. An unchanged file that already equals `content` is handled as before: the file must be writable and nothing is written. Tests should cover two cases: a file changed since the read to exactly `content` succeeds and stays untouched, and a file changed to other text still fails with the changed-file error.

WriteFailed, RestoreFailed and BackupNotRemoved probably live in varsmith/error.h now. I am moving them into this header so the OS-level code depends only on os/os_error.h for IoError. Every place that includes varsmith/error.h for these three types, or that defines them there, needs a look so nothing is declared twice.